There is no way to turn a stage time text such as "mm:ss.cc" into a count of hundredths of a second, or to turn a count back into text. Saving a finished run to the personal records needs both directions. The conversion has to read the texts the game writes, including blanks, dashes, empty fields and times of 100 minutes or more, and a zero count must come out as no time.

The time-text header already declares FormatStageTime, singleText and date parsing, but nothing converts between a split or finish text and a whole count of hundredths. The upcoming records save needs such counts. It has to check split 1 against zero for the 89-percent start case and store times as numbers. So I am declaring txttocc and cctotxt beside the existing helpers instead of parsing ad hoc inside the save code.

Reading by fixed positions (minutes at characters 1-2, seconds at 4-5, hundredths at 7-8) matches the layout the game writes. The separators are not checked. Each field drops its blanks and reads its leading number, and rounds half to even. That way "--:--.--", "00:00.00" and "" all give 0. A text longer than eight characters splits at its colon so that three-digit minutes still work. In the other direction, a count below 1 gives the no-time text, and minutes of 100 or more print in full. Tests should pin down these edge cases, a round trip of ordinary times, and the rounding of fractional fields.